pedal-session's help is thin. `pedal-session --help` prints one long list of usage lines and says nothing about what each command does. `pedal-session send --help` is rejected as an unexpected argument. A mistyped command gets an error with the whole usage block dumped after it. What I want is this:

- `--help` lists every command on one line with a short description.
- `COMMAND --help` (or `-h`) prints that command's usage forms and what it does, exits 0, and, for commands that take `--page`, names the allowed pages.
- An unknown command gets one error line that points to `--help`.

Today the program's usage is a hand-written block in SessionTool::printUsage, with one or two wrapped lines per form. main prints it on `--help`/`-h` (to stdout) and when there are no arguments (to stderr, exit 2). The command table in main knows each command's option spec, its positional count and its missing-argument message. It knows nothing about usage or purpose. So the help text and the parser's real options live in two places that can drift apart. runCommand builds a QCommandLineParser from the option string alone. Because nothing registers "help", `send --help` falls into the unknown-option path and comes back as a usage error with status 2.

I want the command table to be the single source. Each entry gains a usage string, which holds the arguments after the name with one line per form, and a one-sentence description. The top-level help loops over the table and prints each name left-justified in a ten-character field, followed by its description, under a short header of the three invocation shapes. Per-command help prints "usage: pedal-session NAME FORM" for the first form and indents later forms by seven spaces so they align. Then come the description and, if the option spec contains "page=", a line listing the page values. That line serves upload, send and receive without repeating the page list inside every usage string. The old block spelled the pages out only for upload.

I considered QCommandLineParser's own addHelpOption and helpText. They would print Qt's layout, want a description for every option, and name the binary from its own path. They would also not give the multi-form shape that send needs. Adding a plain h/help option and handling it myself keeps the output short and predictable.

Where the help check sits matters. It has to come after the unknown-option check, so a genuine typo is still reported. It has to come before the positional-count check, so `send -h` works without a FILE. Help goes to stdout and returns 0. None of the existing specs uses "h" or "help", so registering them first clashes with nothing. The no-argument case still prints the overview to stderr with status 2.

Other pieces change with this. SessionTool::printUsage goes away in favour of the table-driven printer in main. The unknown-command path becomes a single usageError line mentioning `pedal-session --help` rather than an error followed by the full usage, which matches the rule of one stderr line per failure. While I am here, the Diagnostics sink in main should go through SessionTool::err rather than a bare fprintf. It probably then carries the same "pedal-session: " prefix as every other error line. I still need to confirm that err does this.

The command-line test should pin down three things. `--help` exits 0 and its output contains the receive line, with its padding and description, at the start of a line. `new -h` prints exactly "usage: pedal-session new [-o OUT]" followed by "Writes the factory session.". The existing usage-error rows, no arguments and an unknown command, keep status 2, and the unknown command now yields one stderr line.